The play-field rules spread their magic numbers and sound identifiers across several source files. Every file pulls sounds, songs and cursors from one shared grab-bag namespace that mixes all three. The field width of 640 is hard-coded in places such as the sky wrap and the rain start. Time-line codes live in a private enum in one file. Sounds, songs and cursors should each be named by their own kind, and field geometry should come from one shared definition. Play behaviour must stay the same.

In this update file the sky wraps with two literals. kSkyWrapBelow is -639 and kSkyWrapTo is 640, which are really "one pixel short of minus the field width" and "the field width". Song calls go through FieldSound::kBroomSong, kClockSong and kRainSong. In other files FieldSound also carries samples and cursors, such as kShot and kSlingshotCursor. That single namespace gives no hint whether an id belongs to PlaySample, PlayMusic or SetCursor.

I am splitting those ids into SongId, SampleId and CursorId in a GameSounds header. Here I include that header in place of PlayFieldSounds.h, and I include a FieldGeometry header for kFieldWidth. The wrap constants become 1 - kFieldWidth and kFieldWidth. That keeps -639 and 640 exactly, as long as kFieldWidth is 640, and that value needs confirming. I would rather express the relation to the width than keep literals, so a future width change cannot leave the sky out of sync. The song calls map one-to-one: kBroom, kClock, kRain.

The same sweep touches the mouse, time-line, bird and ground files. The story pick check changes from y <= kPickTop with kPickTop 200 to y < kFirstPickRow. That is only equivalent if kFirstPickRow is 201, so I need to verify it. The time-line enum moves into a shared TimeLineCode namespace. Its bird cases become kFirstBird plus the Bird kind. That only matches the old 7, 8 and 9 if Plain, Black and White are 0, 1 and 2. A test should pin the sky wrap values, the boundary row 200 versus 201 for picks, and the code-to-bird mapping. It should also check that each song and sample id reaches the host with the same value as before.